Saving over an existing file should never cost the user the old file when the save fails. A temporary file that cannot be made, because the process has too many files open or because the temporary name runs past the path limit while the target's path does not, must not lead to writing the target in place. The save should fail with that reason and leave the old file and its inode untouched. A successful save should keep the old file's extended attributes and access ACL. A file bind-mounted on the target's name should still receive the complete new content. When a temporary file cannot be removed, the error should say where it was left.

The atomic save writes into a temporary file beside the target and renames it over the target. Writing in place is a fallback meant only for a folder that refuses new files. The name of the test I want, "writes in place only where the folder refuses a new file", states the rule. I suspect the present code falls back on almost any failure to create the temporary file. An EMFILE or an ENAMETOOLONG then means the old file is truncated and rewritten, and a failure halfway loses it. That is the worst outcome for a save, and the errno already says the folder is not the problem. So the fallback has to depend on the errno, and every other reason should end the save with that reason as the error text.

Testing that needs the two reasons reproduced on purpose. For too many open files, I find the lowest free descriptor with dup(0) and then close it. I set the soft RLIMIT_NOFILE to that number plus one, so the target can be opened but the temporary file cannot. The guard class restores the old limit when it goes. For the name limit, I build nested folders until the target's path is exactly 4,095 characters. The target still opens, but the longer temporary name gets "File name too long". In both cases the test checks that the save neither opens nor commits. It also checks the exact reason string, the old content, the unchanged inode, and that the folder holds one entry.

A rename gives the target a new inode, so whatever sat on the old inode is lost unless the save copies it over. I want user.* attributes and the POSIX access ACL carried to the new file. The mode must stay the one the ACL implies, because setting the ACL rewrites the group bits. The test builds the ACL as the kernel stores it, byte by byte: version 2, then owner, user nobody, group, mask and other entries. File systems without user attributes are skipped. The ACL checks run only if the kernel accepted the ACL. The test also checks that the inode changed, so it cannot pass by writing in place.

A bind-mounted file cannot be renamed over; the rename probably fails with EBUSY. That is a second case where writing in place is the right answer, and the save should report success. The test needs root. It checks that the bind source holds "new\n", that the file under the mount is untouched, and that no temporary file is left behind.

When the temporary file cannot be renamed or removed, the error should name it, so the user can clean it up. An append-only folder, set with FS_IOC_SETFLAGS and FS_APPEND_FL, allows new files but blocks both rename and unlink. The test expects the message "Operation not permitted; the temporary file <path> could not be removed: Operation not permitted". It also pins the leftover's name to a fixed ".grainsim-" prefix followed by ten lowercase letters and digits. The test restores the folder's flags before it asserts anything, so the fresh directory can still be cleaned up.

Other changes belong with this work. The buffer's close should fsync before the rename, so that a write-back error shows up at the save. It should ignore EINVAL and ENOTSUP, which only mean the file system has nothing to sync. The signal handler should also set a sequentially consistent flag before it scans the pending slots, so that no save creates a file after the run starts ending. The test file needs extra headers for fcntl, ioctl, mount, rlimit, xattr and regex.